Keypad buttons whose code has no glyph, such as KeyNoOp and KeyNone, must draw as blank faces. No test pins this down, so stray text could creep onto empty keys unnoticed. The drag helper in the keypad tests should also stop hand-building mouse events.

The keypad tests have a drag helper that builds its own QMouseEvent. It passes Qt::NoButton as the button and Qt::LeftButton as the held buttons, then sends the event directly. That bypasses QTest's own mouse handling, so the move may not match what QTest::mousePress and mouseRelease expect around it. I want drags to go through QTest::mouseMove, the same machinery that tap already uses. It probably carries the pressed-button state from the preceding press, but I should check that against the Qt version we build with. The existing drag tests should confirm the pen still registers as held.

For blank keys, I render into a 40×24 pixmap with drawButtonBitmap, not highlighted. For both KeyNoOp and KeyNone, I count pixels in the standard style's text colour from getButtonColor(StyleStandard) and expect zero. A count of zero proves nothing if the counter never finds ink, so I finish with KeyFormatFixed and expect a positive count. The same pixmap is reused throughout, so the check also relies on drawButtonBitmap repainting the whole face each time.